When no subtitle codec is named, the converter gives up on subtitle output. The codec lookup runs on an empty name, fails, and the catch clears the subtitle settings. MP4 and WebM outputs should instead keep a source's text subtitles as a stream in the container's own text format, so a chosen subtitle track or a subtitle file beside the source carries over without the user picking a codec.

In NewSubtitleStream, the non-copy branch starts with id at AV_CODEC_ID_NONE and always calls FindCodecId(Settings.SubtitleCodecName, AVMEDIA_TYPE_SUBTITLE, true). With an empty name the lookup probably throws. The catch then clears SubtitleCodecName and SubtitleLanguage, so the subtitle stream is effectively dropped. That breaks the new flow where a picked track or a sidecar file opened with OpenSubtitleFile should just go into the output.

I'll seed id from av_guess_codec on the output format and URL for AVMEDIA_TYPE_SUBTITLE. That gives mov_text for MP4 and WebVTT for WebM. I'll call FindCodecId only when a name is set, so an explicit codec still wins and a bad name still reaches the catch. I'm not hardcoding a per-extension table here because the muxer already knows its default. The job builder can still pass TextSubtitleCodecFor's name explicitly.

The edge case is a container with no subtitle default, where the guess should give AV_CODEC_ID_NONE; what happens downstream then still needs a look. Tests should check three things:
- an MP4 output with no codec name gets a mov_text stream;
- a WebM output with no codec name gets a WebVTT stream;
- an explicit codec name still overrides the guess.